When a ground station is configured, the automatic scan still fires each schedule entry only at its fixed clock minute. It never follows satellites through their passes. The scan should be able to follow a satellite from AOS to LOS, with Doppler-corrected set-ups, using the TLE sets found on the data drive. Damaged sets and unreadable TLE files should be reported in the port trace, because the screen takes over the terminal.

Today main builds the Runtime from the console, the link, the record files and the edition, then hands it straight to runToEnd. No screen gets a station or any orbital data, so autoScan has nothing to compute passes from. The scan side now takes a const SkySetup pointer and a traceNote callback on Runtime, and both default to "none". I need main to fill them in. traceNote can simply forward to fileTrace->note. When settings.station is set, I build a SkySetup with the station, the minimum elevation and the Doppler rate. I load the TLE files named in settings.tleFiles, resolved against driveA when edition.dataDrive is 'A' and otherwise against driveC, and store the sets in it.

The SkySetup lives in main's scope so the pointer outlives the run. Without a station, rt.sky stays null and the scan behaves as it does now. Load problems come back as unreadable messages and warnings. I write them to the trace rather than the console, since the full-screen UI is about to start and would overwrite any printed text. The pass-tracking tests drive autoScan directly through the test rig, so they cover the scan behaviour. Main's own wiring probably still wants a check of which drive's directory is searched.